On the users page of the configuration dialog, edits to a user can be lost without warning. If the name, password or rights are changed and the list is read again, or the dialog moves on, the changes vanish silently. "Opslaan" also writes to whichever row the list happens to highlight, not necessarily the user the editor shows. The page should know when its editor holds unsaved changes, so the dialog can offer to save them: to the user shown, or as a new user when none is shown. Adding, saving and deleting should be refused, with a message, to anyone who may not administer users.

Today the page keeps no memory of which user the editor is showing. lstUser_Click fills the name box and the four rights boxes from storage for the selected row. cmdSaveUser_Click asks selectedName for the target, so the highlighted row decides where the typing goes. LoadUsers only refills the list. Nothing records what the editor held when a user was loaded, so there is no way to tell whether anything was typed since. The dialog's common handling of unsaved work, which other pages such as field layout and salutations now join, has nothing to ask this page.

I'll make the page an UnsavedTyping part. It will keep an optional name for the user shown and a baseline snapshot of the editor: name, password, and the four ticks as text. I take the snapshot in the constructor, and again whenever lstUser_Click loads a user. holdsTyping compares the present state with that baseline. saveTyping runs the existing commands: Opslaan when a user is shown, Toevoegen otherwise. It reports success as "no typing held afterwards", so a refused or failed save counts as not saved without extra bookkeeping. I could instead track dirtiness with change signals on every box, but a snapshot comparison is simpler. It also treats typing that is undone as no change, and it matches how the salutations page does it.

Reloading has to respect the typing. After refilling, LoadUsers highlights the shown user again if it is still listed. lstUser_Click returns early when that same user is highlighted while typing is held, so the edits survive a reload. If the user is gone, for instance deleted, the editor keeps its texts but shows no one. I clear the shown name and take a new baseline, so those leftovers are not counted as unsaved work. cmdSaveUser_Click will target the shown name rather than the list selection, and will report g_sMsgGeenItem when none is shown. After a successful update it clears the shown name before LoadUsers, so the reload does not guard stale typing. It then highlights the saved name, with a MatchFixedString lookup, so the user is shown again as stored. After an add, if the new name is listed, I clear the shown name and highlight it with an exact-match lookup. That should make lstUser_Click load it from storage and reset the baseline. This relies on highlighting firing the click handler, which I still need to confirm for how lstUser is wired.

All three commands will first call administratorMayOrSay with a message of their own, such as "De gebruiker is niet opgeslagen.", as the field layout save now does. The refusal then also reaches saveTyping, which returns false because the typing stays.

The header needs the UnsavedTyping base and the optional and QStringList includes. It also needs the two new members, highlight and editorState. The dialog presumably has to list this page among its typing parts; that still needs a look.

Tests should pin down the following. Typing into the editor for a listed user, then reloading, keeps both the highlight and the typed texts. Saving goes to the shown user and leaves holdsTyping false afterwards. With no user shown, saveTyping adds a user and then shows it as stored, with an empty password box. A user deleted while shown leaves the page with no typing held. A refused add or save (empty name, taken name, refused rights, or no administrator) makes saveTyping return false with the editor unchanged. A freshly built page holds no typing.